Kept versions in the bin are dated by when their record file was created, not by when the file was actually deleted or overwritten. If a host is killed and the next host writes the leftover records later, those versions show the wrong time, sometimes much later than the real change. The catalogue should date each version by the moment of the delete or overwrite. Records written by earlier builds, which carry no such time, must still be taken in and dated as before.

Today CIntermediateFile::Read sets deleteTime_ from the creation time of the record file on disk, via FileTimeFromUnixTime on the file info's creationSeconds and creationNanoseconds. That is the right time only when the host writes the record just as the change happens. When a killed host leaves its data files and the next host writes the records, the creation time is the restart time, and the catalogue's DeleteTime moves with it.

The fix is for the record to carry the change time itself. ObjectInfoRecord gets an optional changeTime, encoded after the last string. When it is absent the bytes match what an earlier build wrote, so old records still decode. In Read I use changeTime when it is present and nonzero, and otherwise fall back to the record file's creation. I could have the host backdate the record file's timestamps instead, but creation time usually cannot be set, and a field in the record states the intent plainly. Treating zero as absent is the cautious choice, since a zero FILETIME would be a meaningless date.

The intake test should write one record with changeTime parsed from a known text and one without. Both must be kept. The dated row's DeleteTime should match the text exactly, and the undated row's should equal FileTimeText of the record file's creation, read before the run. The decoder must reject any trailing bytes that are not a full change time. The killed-host test should check that kept times fall between the moments just before and just after the changes ran.